Batch mode decides twice whether standard output is a terminal. The entry point reduces the verbose option and a terminal check into a three-way output mode, but the reporter only ever asks whether that mode is verbose and makes its own terminal check for the live line. The "terminal" and "log" modes are therefore never told apart anywhere. That duplicated decision is easy to get out of step. I want batch output to depend on two independent facts, the verbose option and whether output is a terminal, each decided in one place. What the user sees should not change.

Today `main` builds an `Output` value. It is `Output::Verbose` when the verbose option is set, otherwise `Output::Terminal` or `Output::Log` depending on `isatty(STDOUT_FILENO)`. That value goes through `runBatch` into `BatchReport`. The reporter also sets `onTerminal` from the same `isatty` call in its constructor. Every use of `output` inside the class compares it against `Output::Verbose` and nothing else: in `text`, `stage`, `summary` and `drawLine`. The Terminal/Log split never reaches any branch. Whether the live line is drawn is decided by `onTerminal`.

So the enum packs two separate questions into one value: should every text be echoed, and is this a terminal. Only the first question is ever read from it. The second is answered separately by `onTerminal`. The enum also can't express "verbose on a terminal" as distinct from "verbose into a file". That case still matters, because `drawLine` shows the bare percent line in verbose mode only when `onTerminal` is true. Keeping the enum would suggest to a later reader that Terminal and Log behave differently, and that the mode is the thing to change when they don't.

I'll replace the enum with a plain `bool verbose` and leave `onTerminal` as the single place that knows about the terminal. I considered the opposite: keep the enum and derive `onTerminal` from it. That fails because verbose mode has to know about the terminal too, so the enum would need a fourth value or would lose information. Two independent flags match the two independent axes.

Each branch then translates directly. `output != Output::Verbose` becomes `!verbose` and `output == Output::Verbose` becomes `verbose`. `drawLine`'s guard keeps the same meaning. The line is skipped off a terminal, after the summary, before the first stage when not verbose, and while the percent is negative when verbose. I'll reflow that condition onto one line. The class comment no longer names the enum. It should say that in verbose mode each text is its own line and the live line shows the percent alone. That behaviour is what `drawLine` already does.

Beyond the class, `runBatch` has to take the bool and pass it into `BatchReport`. `main` shrinks to passing `options.verbose` straight through, since its `isatty` call is now redundant. I should check for any other callers of `runBatch` or other uses of `Output`. There probably are none, but a leftover reference would fail to compile, which is at least loud. Including the header that provides `isatty` is still needed by the constructor.

The behaviour should be identical, so a test should pin the existing output down. Without verbose and with stdout piped, there should be one "Stage N of 4: …" line per stage, no carriage-return live line, and a summary beginning "Build complete.". With verbose, each caption, action and status text should appear once per change, with repeated identical values suppressed. There should be no stage lines and no "Build complete." line. On a pseudo-terminal, non-verbose runs should show the "Stage N of 4 …%" live line. Verbose runs there should show only the "Progress …%" line, and only once a percent has been reported. The exit status from `runBatch` should not change in any of these cases.